The order in which a battle's units and leaders are walked is written out separately in the save code, the network state code and a test helper. Saved games and the state sent between machines depend on that order. It should be defined once by the logical layer, so the copies cannot drift apart.

Today three places each build their own list of units. The network component uses unitsOf, the save code uses savedUnits, and this test fixture has a protected unitsOf. Each one walks getHomeUnits, then getVisitorUnits, then getLeaders. Capture, apply, save, load and the elimination and sight diffs all index by position in that list. If one copy changes, saved files or state passed between machines silently mismatch. So the order belongs to VaelLogicalLayer itself, as a const allUnits that reserves its size and walks homeUnits_, visitorUnits_, then allLeaders_.links(). That is the same list getLeaders returns, so leader order stays as it is.

I keep the fixture's unitsOf as a thin forward to layer.allUnits(). That way callers in the tests don't change. The header needs <vector>. A test should pin the exact sequence on a loaded battle: home units, then visitor units (none here), then leaders in file order.